When a drawing is exported to a vector device (PDF or another vector paint device), its solid fills can come out in the wrong stacking order. The surface groups fills by colour across the whole drawing, so a later fill of one colour is painted together with the first fill of that colour. That moves it under shapes of other colours that were drawn between them. Separately, runs of adjacent cells or bars filled with one colour can show hairline seams where their sides meet. Vector output should match the on-screen order exactly and show no seams, while PDF files stay compact.

Right now QtSurface keeps fillIndex_, an unordered_map from colour to an entry in fills_. GatherFill puts every solid fill of one colour into that colour's entry, and EndGathering paints the entries in the order the colours first appeared. Overlapping shapes of different colours can therefore change places. If A is red, B is blue on top of A, and C is red on top of B, C ends up underneath B. The fix is to gather only consecutive fills of one colour. A new entry starts whenever the colour changes from the last one, and the map goes away. Alternating colours now produce more fill operations. That is the cost of being correct, and interleaving is probably uncommon in practice. EmfSurface's Recorder has the same map-based grouping and needs the same switch to runs.

For seams, I will add a FillRects override that takes a batch of device rectangles in one call. In gathering mode it turns their unions into outline rings, probably with the shared RectOutline helper, so a single path has no internal edges where anti-aliasing could leave gaps. On PDF, drawRects is much more compact. So for any union that costs fewer bytes as rectangles, I keep both forms: the rectangles and their ring path. EndGathering then chooses. If the run holds only unions, it emits the rectangles plus the ring paths. If it holds only plain rects, it emits drawRects alone. Otherwise it merges everything into one winding-rule path, so nothing that touches ends up in a separate fill. Unions never merely abut one another, so they can go in separate pieces. Brushes that are not solid, and non-gathering states, fall back to FillRect for each rectangle.

BeginGathering should return whether gathering is actually active, which means a vector device. Callers can then decide whether to batch rectangles. The FillGathering interface and its callers still need checking. Tests should cover: interleaved colours keep their drawing order, abutting same-colour rectangles come out as one fill, a PDF with only rectangles still uses native rectangles, and raster devices draw immediately.